The shared canvas state now holds only per-canvas drawing state and timing counters. Fonts, the canvas and image tables and the text caches live elsewhere. The renderer has no textures to read, so every texture id draws untextured. I want one main-thread state that owns all of these, so screen layers can draw canvases from the table. Font loading at startup should be timeable.

Today `NativeState` is an aggregate built with `std::make_unique` in `make()`. That function reads QZ_NOGPUHUD and nothing else. Its `texture_source` pointer starts as null, and a null pointer means untextured draws. I am moving the font system, canvas table, image table and sprite and measure caches into the state. I am also adding a `TableTextureSource` bound to the state, which `texture_source` points at by default. The new members are non-copyable and reference `*this`, so I declare a constructor and define it out of line as defaulted. Copying is deleted so the self-reference can't dangle. Loading the fonts now happens during construction, which makes startup slower. When QZ_TIMING is set, `make()` times the construction and prints the milliseconds to stderr.

Version stamps become a free function, `next_version_stamp`, that pre-increments `version_counter`. The counter starts at 1, so the first stamp is 2. Tests, like the screen-layers fixture, build a `NativeState` directly. Those tests should check that canvases rendered into the table appear in their layer rectangles.